When a reader moves on from a page, or scrolls thumbnails out of view, the abandoned downloads keep running into the page store. Qt allows only six connections to a host. After a quick scroll past many slow thumbnails, those leftover downloads hold the connections, and the page the reader then jumps to waits behind them.

An abandoned download should only go on if it is worth the connection: either more than half of it has arrived, or another request is waiting for it. Any other abandoned download should be dropped, so that what the reader wants now is fetched first.

Today, when a FolvPageReply that started a download is destroyed or aborted, leaveDownloadToStore hands the download over to the page store. It does this whenever the reply is fetching, has a store and an unfinished download, and the store still counts the page as fetching. No other condition applies. So every thumbnail that scrolls out of view leaves its network request running until the body is complete. With slow answers, a hundred of these can pile up. The per-host connection limit then makes the next real request, such as the page the reader jumps to, queue behind downloads nobody will look at.

Dropping every abandoned download would be wrong for two reasons. First, a reply that found the page already being fetched waits for the store's pageFetched instead of downloading it again. If the starting reply kills the download, those waiters lose it. Second, a download that is nearly done is cheaper to finish than to redo if the reader comes back. I will keep the download going in two cases: when it is at least half way through its body, or when someone waits for it. Everything else is aborted as before. In moveOnWhileDownloading, page 1 had received nothing, so it now counts as given up. Its thumbnail then needs its own download, which means two display requests for page 1 instead of one. The displayed-statistics POST should still happen exactly once.

To measure "half way" I will not rely on the downloadProgress signal. Qt holds progress reports back within 100 ms of the request and of the last report, so a page that arrived half way at once may not have said so. The body is read only when it is whole, so everything received is still in the download's buffer. bytesAvailable against the Content-Length header therefore gives the true fraction. If there is no length header, the total is not positive and the download counts as not past half. It then goes on only if it has waiters.

Waiters have to be tracked in the store, since the starting reply does not know about them. PagePdfStore gets waitStarted, waitEnded and hasWaiters, which keep a per-page count keyed by pageKey and erase the entry when it drops to zero. A waiting reply registers when it starts waiting. It must deregister on every way out: in endWaiting when the page arrives, in stopWaiting when it is aborted, and in the destructor. A guard flag makes the decrement happen at most once, so the count cannot drift downward. The store also gets a fetchingCount accessor so tests can observe how many downloads are under way.

The reply-level tests should cover three aborted cases. A download with nothing received and no waiter is dropped. One with less than half but with a waiter goes on. One past half goes on and lands in the store. The past-half case needs a fault that sends a first chunk and then stalls, and the test waits for a progress report before aborting.

The widget test should slow down pages 2 through 99 and open a 200-page document. It then scrolls the thumbnail strip a viewport at a time, waiting each time until the middle item is visible, until row 100 has passed the top. At every step the store's fetching count should stay within ThumbnailFetcher::MaxRunningRequests plus two. Finally it jumps to page 150, which must be displayed, and the bound must still hold. This test needs the page store header included.